During a focus run, each sub-frame measurement is sized from the star's last measured size. Today that frame is too tight for the star measurement. It measures the star out to several half-flux radii and fits the sky in a ring beyond that, so a star the same size as last time, or slightly larger after a focuser move, gets cut. That forces a "Increasing Subframe Width" retry and an extra exposure. The star should be measured on the first exposure at its last size, across the range of defocus a run sees.

MeasurementSubFrameWidth currently returns 3 × size / bin + 20. The star size that feeds it is the measurement's flux nook, which is roughly 1.4 half-flux radii. The measurement uses the star out to about three to four and a half half-flux radii and then fits a sky ring outside that. A frame of three sizes plus twenty pixels therefore covers the core but not the sky annulus. The star reads as off-frame, and the exposure loop widens the frame and exposes again on every step. For a defocused star this wastes an exposure at each focuser position.

I'll make the multiplier a named constant, kMeasurementWidthPerStarSize, set to 6. The frame then spans about five half-flux diameters, which leaves room for the sky ring and a little growth after a move. I'm keeping the search width (TargetStarSubFrameWidth) and the widening factors unchanged; only the measurement frame was undersized. The unit expectation for MeasurementSubFrameWidth(10, 1) moves from 50 to 80. A wider frame also reaches the chip edges more often, and then odd widths matter. The measured centre should come from the origin the exposure actually uses, rounded half to even, so I'm splitting out SubFrameOrigin and using it in ChipCentreOfMeasurement. That way an odd width's half pixel is not lost.

The new test puts the simulated observatory on an isolated star. For each target half-flux diameter it moves the focuser out by the distance the V-curve gives. It then takes a first star search and eight sub-frame measurements sized from the last one. The test asserts that no measurement fails, that 2·hfr stays within a quarter of the target HFD, and that the log of the eight sub-frame measurements never contains "Increasing".